The move-speed setting and other numeric fields in the settings record are read by slightly different rules in different places. Move speed, for example, falls back to the default for "+12", which another reader accepts. Every numeric field should be read the same way, so that one stored value never means two things.

Today moveSpeedOf parses the MoveSpeed field with std::from_chars straight into an int. It falls back to kDefaultMoveSpeed when the text is empty, has trailing characters, is negative, or overflows int. Because from_chars does not accept a leading '+', a value like "+12" also falls back. The preference table has its own wholeNumber helper that strips one leading '+' and parses into a long long. Other readers use std::stoi or std::stoll, which also skip leading whitespace and ignore trailing junk. I'll move wholeNumber into a shared datafiles header and call it from here, rather than keep another hand-rolled from_chars copy. The preference table then loses its local copy, and the other readers switch over too.

Since wholeNumber yields a long long, I have to bound the result to the range 0 through std::numeric_limits<int>::max() before the cast. Values above that range must still give the default instead of wrapping. Tests should pin down that "+7" gives 7, "0" gives 0, "-1" and an empty field give the default, "12x" gives the default, and a number just above int's maximum gives the default.